Seeding the random generator should reproduce the same particles on every build, but a spawned particle's spin can differ between compilers. The spin's magnitude and its sign come from two random draws inside one expression. C++ leaves the order of those draws unspecified. Replays and tests need spin to be deterministic for a given seed.

In OmParticleEmitter::Spawn the spin is computed in one expression. Random01() is called once for the size (scaled by spinRandom plus spinBase) and once for the sign test (less than or equal to 0.5 gives negative). Those two calls are operands of a single multiplication, so the compiler may evaluate either one first. When the order changes, the two values swap roles and the seed produces a different spin. The earlier draws for life, size and angle are sequenced by their own statements, so spin looks like the only place with this problem. I still need to check the rest of Spawn for similar expressions. The fix is to pull the two draws into separate statements, size first and then sign. Reordering the expression or adding a cast would not help. Separate statements force the sequence. The wrap into the zero-to-two-pi range after the multiplication stays as it is.

A test should seed the generator and record five draws by hand: life, size, angle, spin size, spin sign. It should then spawn one non-fading particle from the same seed and compare the spin. Keeping spinBase plus spinRandom below a full turn means only a negative spin wraps, to a full turn minus the size. That makes the expected value simple. The test should loop over several seeds so both signs come up.